A team whose count drops to zero can still be marked over its limit when a blueprint's or group's "Count" is configured below 0. The incremental updates flag it, but a full structure recount, which only counts what teams own, never would. The two paths should follow one rule, so a team that owns none is never above a limit. Separately, there is no way to tell when the last full recount ran or how long it took. Operators want that recorded so a diagnostic or status view can report it.

Today UpdateStructureCountAll rebuilds the counts, and CountNoted marks a team above a group's or blueprint's limit with a plain `>` against GroupLimitOf or LimitFor. Every count it compares was just incremented from zero, so it is at least 1. A recount therefore never flags a team at zero. The incremental paths, ApplyConfiguredCount and the group updates, use the same `>` on counts that can be 0, and with a negative limit they flag a team the next recount would clear. The fix is a single AboveLimit predicate, count > 0 && count > limit, used everywhere. In this file it changes no outcome, because the counts are already positive. I still want the recount to use it so the rule lives in one place and cannot drift. The other callers, including the group count updates, switch to it too.

For the timing, I keep a function-local static optional holding the last record, behind a read-only LastRecount() accessor. I take two clocks at the start. system_clock gives the wall time that is reported, and steady_clock gives the duration, so a clock adjustment mid-recount cannot make it negative or wrong. The record is written only after rebuild.Commit(). A recount that throws before committing leaves the previous record standing, which matches the counts actually in force.

Tests should pin down three things. LastRecount is empty before any recount. After one, its start lies between timestamps taken around the call and its duration is non-negative. A team at count 0 with a negative limit is not flagged, either by a recount or by an incremental change.